The Help and system commands of the recorder window are not wired up: Help, Sound Recorder Home Page, Support Online, About and Record Control, together with the Help and Record Control picture buttons, should all be usable and do something real. Help should open the local manual page in the home folder, or say plainly which file is missing. The two web items should open their own distinct https pages. About should name the product, version 3.50, and the Qt version in use. Record Control should open a volume control that is installed, or say that none was found.

The window test already covers stopping while idle, but nothing checks the Help and system entries. I want those menu actions enabled, along with Play Selected File, Rename Selected File, Open Recording Project and Stop Play. Each should then act through the injected prompts and a launcher, not reach the real desktop. The launcher fake on the fixture has to record opened URLs and started commands and take a list of installed programs. I still need to check whether it already does all three.

Help needs care when there is no manual. The page lives at home_ plus "/help/index.html". If that file does not exist, the window must show a message that names the full path. It must not open a dead link or fail without a word. Once the file exists, the Help picture button, pictureButtons[7], should open it as a file:// URL of that same path. That also shows the button and the menu item share one handler. The home page and support items must each open an https URL, and the two must differ, so a copy-paste slip between them gets caught. About goes through the prompts, and its text should contain "Velmor Sound Recorder 3.50" and "Qt " followed by qVersion(). That way the Qt version comes from the running library and is not hard-coded.

Record Control depends on what is installed. With nothing installed, the message should contain "No volume control was found". If pavucontrol and gnome-control-center are both present, the Record Control button, pictureButtons[5], should start exactly one command, "pavucontrol --tab=4". So pavucontrol wins, and it opens on its input tab. Alongside this I am moving the scratch-folder, file read/write and environment save/restore helpers that several test files repeat into one shared test helper. The bench program's silent prompts and clock helpers move into a shared place too.